When a grid is exported to Excel, long digit codes such as CUIT, CEE or CTG numbers are written as numbers. The spreadsheet then shows them rounded or in exponent form, so the code itself is lost. Decimal quantities also lose their trailing zeros, so "1234.50" shows as 1234.5. The export should keep such codes as text with every digit. Genuine quantities should stay numbers and show the same decimal places as in the grid.

Right now isPlainNumber accepts an optional minus sign, then either a lone zero or up to fifteen digits without a leading zero, then an optional point with one to six decimals. Anything that matches is written with worksheet_write_number and a null format, so it gets the general format. Leading-zero strings like waybill numbers already stay text. An eleven-digit CUIT, though, passes as a number, and Excel shows it in exponent form or rounded. A value like "1234.50" becomes the double 1234.5 in general format and loses its trailing zero.

I'll narrow the integer part to at most nine digits, one leading digit plus up to eight more. That is well above any realistic quantity and below the length of these codes, so a code can't be mistaken for a quantity. Writing everything as text would fix the codes but would lose numeric cells for real quantities, and those still need to add up in the sheet. Since the regex already parses the decimals, I'll turn the check into plainNumberDecimals, which returns the decimal count taken from a capture group, or -1 when the value stays text. In escribirXlsx I'll create six workbook formats up front, "0.0" through "0.000000", indexed by places. Index 0 stays null so integers keep the general format. A zero-padded decimal like "0.50" still matches through the lone-zero branch and gets the two-place format.

The test should read the sheet back and check the cell type and the stored value. For numeric cells it should also resolve the number-format code through styles.xml. A long code should stay a text cell with every digit. A nine-digit integer should stay a number in the general format. "1234.50" should be a number with format "0.00". Negative values and leading-zero text need checking too.